When our TurboJPEG-compatible tjDecompress2 decodes a damaged JPEG, its result differs from libjpeg-turbo 2.1's. The damage may be a truncated stream, a missing end-of-image marker or a misnumbered restart marker. libjpeg-turbo writes as much of the picture as it can, then returns -1, and tjGetErrorCode reports TJERR_WARNING. Callers that treat a warning as "usable but imperfect" get no such signal from us. We want to match libjpeg-turbo here: the same return value and error code, with or without TJFLAG_STOPONWARNING, a message that names the call, and pixels close to the reference decode.

Today Decompress in the compatibility layer checks only the codec status. If the codec returns non-zero, FailStatus reports a tjDecompress2 failure. Otherwise the call returns 0. A damaged stream that the codec decodes as far as it goes therefore comes back as a plain success. libjpeg-turbo 2.1 instead returns -1 and reports TJERR_WARNING from tjGetErrorCode. A client that compares return values or error codes with the real library sees a difference. A client that relies on the warning to learn that the picture is incomplete learns nothing.

The codec already keeps track of damage, and q32vex::damage_warnings(h->codec) probably turns that record into readable strings. After a successful decode I want to ask for those warnings. If there are any, I fail with the first one through a small Warn helper. Warn sets the message through the existing Fail, formatted as "tjDecompress2(): ..." so the message names the call, and then sets h->errorCode to TJERR_WARNING. I considered adding a distinct return value instead of a new helper, but the TurboJPEG API has only -1 plus the error code, so the code is the right channel. One message line is enough, which is why only the first warning is used.

TJFLAG_STOPONWARNING needs a decision. libjpeg-turbo stops at the damage under that flag, yet it still reports TJERR_WARNING. We write the whole picture either way. The return value and error code must still match the peer for both flag values. The pixels under that flag will not match, because the peer leaves the rest of the buffer untouched. The comment on Warn should say so. The test should compare pixels only when no flag is set.

The test helper Decode needs two new inputs. One is the flags to pass through, combined with TJFLAG_ACCURATEDCT for the peer. The other is an optional errorCode out-parameter, filled from tjGetErrorCode on our side and from the peer's dlsym-loaded tjGetErrorCode. That means adding an errorCode member to Peer. I fill it before the handle is destroyed, just as the message is read now. ready() checks only decompress and compress. I assume any peer that has tjDecompress2 also exports tjGetErrorCode, but that assumption deserves a look.

The test builds a stream with "-restart 2" and derives three damaged versions from it. The first is cut at two thirds. The second lacks the final two bytes, which are the EOI marker. The third has one RSTn marker, the first found past the midpoint, renumbered to the next number mod 8. Each case runs with flags 0 and with TJFLAG_STOPONWARNING. The checks are that our status equals the peer's, and that the intact stream gives 0 while every damaged one gives -1. For failures, both error codes must be TJERR_WARNING and the message must start with "tjDecompress2(): ". When no flag is set, PSNR against the peer must be at least 40.

The "no end marker" case is the one I am least sure of. It depends on damage_warnings treating a missing EOI as damage, as libjpeg-turbo does. I should confirm that in the codec's report. Other callers that saw these streams succeed need checking too. The command-line tool now has to print these warnings and exit with code 2, and its strict option should refuse such files. The README table of exit codes and the tool tests should be updated to match.